The RAM retiming test only checks that a RAM output is treated as critical, never where the cutoff lies. It should fix the boundary: output is critical only when fanout slack ratios fall strictly below the pass's threshold, and not when they equal it.

Right now the test in RetimingRam builds one logical RAM slice "m0", checks it starts not unpacked, and then asserts that is_ram_output_critical(rams[1]) is true. After that, retime_critical_nodes on both atoms returns 1 and marks the slice unpacked. Nothing pins down the comparison itself, so switching between strict less-than and less-or-equal would go unnoticed. I'll set the threshold explicitly with leaf.set_srt(0.25). Then I'll use a small helper that walks each RAM's output terms and their fanout iterms and sets the slack ratio on every one through slacks.set_slack_ratio.

With every fanout at exactly 0.25, the output must not count as critical. At 0.2499 it must. The existing later assertions stay as they are, running after the critical setting. Covering every fanout of every atom probably avoids any dependence on which fanout the check reads. The set_srt setter and slack_ratio hook still need a look to be sure they exist in the fixture.